The help viewer does not hold up well for people who depend on their desktop settings or on assistive tools. The window shows no icon of its own. With larger desktop text, the navigation tabs get cut short and the topic text stays at a fixed size. On some palettes, selected entries and other text are hard to read. Screen readers do not treat a topic as a document, do not say which link Tab has reached, and read out a contents entry hidden behind another tab when a topic is opened from the index. All of this should work, and tests should hold it in place.

The viewer's tests check history, the index and zoom, but nothing about how the window appears on a desktop that is not the default one, or to a screen reader. The zoom test even asserts the heading is exactly 15.0 points, as the help's style sheet sets it. That only holds while the desktop's text is 10 points. Once the topic follows the desktop's font, that assertion has to become the style sheet's ratio times `QApplication::font().pointSizeF()`, compared with `ASSERT_DOUBLE_EQ`, because the result is a computed double.

For the icon, the window now loads ":/viewer/48.png". The honest check is against what the desktop packaging ships. I read packaging/icons/48.png under `BMI_SOURCE_DIR` and compare the 48-pixel pixmap with it, converting both to premultiplied ARGB so that a format difference does not fail the comparison. For the index, opening a topic must still leave the matching contents entry current and selected, with its URL role pointing at the topic. That way, going into the contents later shows where you are. `ContentsTree::mark` keeps the tree quiet only while it lacks focus, so the test checks the visible state rather than the events.

For screen readers, the topic should report the Document role, the name "Topic", and a text interface whose text holds the page. After Home, focus on the browser and Tab, the selection should be exactly "Entering height and weight". The description should read "Entering height and weight, link", matching `linkAtCursor`, and a second Tab should move the selection to "Units and accepted ranges". I assert that the focus really is on the browser before reading the selection. Otherwise a failure would be misread.

Desktop font and palette are global, so I want a fixture that saves both, opens a shown window after the parameter is applied, and restores both in `TearDown` after destroying the window. With fonts of 9, 11 and 14 points, the tab bar must be at least as wide as its size hint. Each tab rect must be wider than its caption with the mnemonic ampersand stripped. The welcome page's running text, which is 10 pt in the style sheet, must come out at the desktop's size. This pins `navigationWidth`, which takes the largest of the fixed 230, the captions and a typical entry.

For legibility I measure pixels rather than palette roles, because the style, the delegate and the topic's own palette all combine into what is drawn. A grab of the window is cut into pieces: each tab, each contents row fully inside the viewport, the caption strip of each enabled toolbar button, the topic viewport, and the find field with "kilograms" typed. Each piece is inset by 3 and 2 pixels to stay clear of frames, and must reach a contrast of 4.5, the same limit `LegibleSelection` uses. Disabled actions, such as Forward, are skipped, because faint text there is the signal that the control is inactive. Rows scrolled out of view would measure background, so they are skipped too.

The contrast measurement and the palette rows belong in a shared test support header, so the index and search pane tests can probably reuse them. Palette cases are named by their row, so a failure says which palette broke. The support file, its `textContrast`, and `kPalettes` still need writing or checking. The new includes are the support header Contrast.h, QAccessible, QToolBar, QToolButton and the tree iterator.